When I type breakpoint commands into the debugger's input line, the script window's marks often stop matching what perl really has. A "b" command continued onto a second line with a trailing backslash gets no mark. Neither do "b ." and "b FILE:N" naming the script's copy. A "b 2" typed after I deleted the editor's first line also shows no mark, though perl sets the breakpoint. "B ." should leave the marks alone, as perl does. The window and the debugger must agree on every form perl accepts, or the gutter misleads me about where the program will stop.

Today TypedCommand strips the line end and gives up on anything with an inner newline, returning an empty string. So a command continued with a backslash never reaches the mirroring at all. MirrorBreakpointCommand then matches two fixed regexes. One takes "b", "b N" and "b N cond" without a newline in the condition. The other takes "B N" and "B *". Everything else falls through to the trailing else branch. That leaves out "b .", "b FILE:N", and a condition on a continued line. Even a matched "b N" sets a mark only when EditorLineOfCopy returns a line greater than zero. Editor line 0 is a real line once the line above it has been deleted, so the window drops that mark while the breakpoint still goes into GivenBreakpoints and perl stops there.

I want TypedCommand to read text the way perl's debugger reads it. I will walk the text line by line and strip carriage returns. While the accumulated command ends in a backslash, I turn that backslash into a newline and append the next line. Then I take off the leading "|" and trim as before. A line that still ends in a backslash is held back by the input line, and the command is mirrored only when the finishing line arrives.

I could widen the two regexes, but that keeps piling alternatives into patterns that also have to know about newlines. Instead I split the command the way perl does. A single character other than "." or "-" followed by a non-word character or the end is the verb; otherwise the verb is everything up to the first blank. The rest, with leading blanks removed, is the argument. Then "b." and "b ." both give verb "b" with argument ".", while "b4" is not a "b" command. For "b" I resolve the argument in a separate helper. "FILE:N" counts only when FILE equals TempCopyPath(k), and then it holds whether or not the debugger stands in the copy. Otherwise, when StandsInCopy is set, "", "." and "0" mean CopyPosition, "N" means line N, and anything else (a sub name, another file) gives 0. All the argument patterns use [\s\S] after a blank, so a condition spanning a newline still matches.

For "B" I keep "*" clearing everything. A plain number is honoured only while standing in the copy, and anything else such as "B ." now returns without touching marks. I also reject line numbers below 2 for "B", as "b" already does, because the copy's first line is the redirect line. On the "b" side I change the mark condition to line >= 0, so editor line 0 gets its mark. GivenBreakpoints stays sorted through the binary_search and upper_bound insert as now. The comment about a line the window no longer holds needs rewording too: such a line gets no mark, and the debugger keeps the breakpoint.

Edge cases to hold in mind are a file path ending in a colon, which the fileLine pattern refuses, and numbers beyond nine digits, which match nothing. Another is a verb followed directly by a newline from continuation. The split's \s* eats that, so the argument starts at the condition.

The breakpoint test case table should pin down several things. "b 4 \" sends nothing and leaves the output unchanged. The closing "$i > 1" then produces mark 4, and "b 4 $i > 1" reaches perl. "B ." keeps mark 4 and is passed on. A script whose first editor line is deleted by keys still shows the mark for "b 2" and stops there on each "c" but the last. That needs new Held, Ends and DropFirstLine actions in the test.